Movements typed in the movement register with the reopening counter box ("PR") left empty are stored without a counter. The hours calculation then gives them no hours. An empty counter should mean counter 0 of the order, be stored as 0, and count in the calculation.

checkMovementRow runs the register's controlli in order: number, the stored number put back, employee, hour, order, order not above 32767, order year. When every check passes it turns an empty minute into "0" and leaves everything else as typed. MovementRowBoxes has no field for the reopening counter, FProg, so an empty counter reaches the database unchanged. I'll add a progressive field and give it the same treatment as the minute. When every check passes, an empty counter becomes "0" and a typed one stays as typed. I won't add a refusal check, because a missing counter has a clear meaning: counter 0 of the order.

Controlli in FrmMovimenti has to fill the new field from FProg. It must also write back to the box and mark it changed, the way it already does for FMin. Movements stored earlier with no counter probably need handling on the calculation and card side too, by treating a missing value as 0 in those queries. That still needs a look.

The unit test should show three things: a typed "3" stays, an empty counter becomes "0", and an empty minute still becomes "0". A form test should save two movements with the counter empty. It should then find both stored with Progressivo 0, and the calculation should give that order 4 hours.